When a forced "remote wins" sync is started and then fails, for example because the server errors on the first request, restoring the pre-sync state brings back the notes' pending uploads. It does not bring back what each note had agreed with the server. After that, an edited note is no longer treated as a change to the server's copy on the next sync and goes up as a new note. A failed forced run should leave each note exactly as it was before, including its last agreed server state.

ListsSynchronizer::prepareForceRemote clears each note's agreed state so that notes upload as new, which is why note->agreed() is empty right after it. SyncSnapshot is taken before that call, and its restore() already puts back pending uploads; the existing forcedRemoteFailingKeepsUploadsInDoubt test checks that. It probably does not capture NotepadNote::Agreed, though, so after a failure the edited note keeps its Edited status but has lost the baseline it should be merged onto. I want the snapshot to record each note's agreed value, text included, at construction and write it back in restore(). That keeps the existing path: take the snapshot, prepare, run, restore on failure. The alternative is to make prepareForceRemote defer clearing until the run succeeds. But the synchronizer's run probably relies on the cleared state, so keeping the rollback in one place is simpler. NotepadNote probably needs a way to set agreed back and an equality comparison on Agreed, and whether those already exist still needs a look.

The test seeds data, edits the first note to "text and more", and checks that agreed->text is still "text". It then snapshots, forces remote, and asserts agreed is gone. It makes GET lists-info return 500 so run(true, false) fails, restores, and expects status Edited and agreed equal to the value taken before the run.